Two installer tests that run under openbox, the kvrsetup focus test and the reinstall-under-xterm test, each carry their own copy of the same `_NET_SUPPORTING_WM_CHECK` probe. Each also has its own start-and-wait sequence for openbox. The shared test support already has an openbox starter doing the same thing. When the window manager fails to come up, these tests only dump the openbox log and give no reason. The wanted outcome is one shared way to start openbox and wait for it in every test. A failure should then state why, such as openbox not starting or not managing the screen, next to the log.

Today each of these two test files defines a local `Managed(dpy)`. It reads `_NET_SUPPORTING_WM_CHECK` off the root window and counts the screen as managed when exactly one window comes back. Each test then calls `wm.Exec` on `openbox --sm-disable` with `XDG_CONFIG_HOME` pointed at the scratch config. It polls `Managed` through `WaitUntil` for 10000 ms and reports only the log. `StartOpenbox` in the support header does the same job with its own copy of that property read. It polls every 50 ms for 200 rounds, and on failure it fills in `why` with "cannot start openbox" or "openbox does not manage the screen". That makes three copies of one probe and three of the startup logic.

I'll move the probe into the support header as `WindowManaged`, next to `StartOpenbox`, and have the starter's loop call it. The two tests will then call `kvrtest::StartOpenbox` and print `why` followed by the log. I'm keeping the tests' existing skip when openbox isn't installed. Calling the helper is better than keeping each test's own `WaitUntil` around a shared predicate, because it also brings the failure reason and one config/log convention.

Timing stays near 10 s, but it is now a fixed count of 50 ms sleeps, so the exact behaviour at the edge may differ a little from `WaitUntil`. I still need to check that the support header already pulls in Xlib/Xatom for `XA_WINDOW`, and that nothing else uses the removed local `Managed`. No new test is needed. The proof is that both tests still reach a managed screen and run on unchanged.